The inner all-pole recursion, with c[0] times the newest output plus the remaining taps over past outputs, is copied by hand into both allPoleFilter and SpeechCodec::synthesiseFrame. The two copies can drift apart. The goal is to keep one definition, so that synthesis and the standalone filter cannot disagree on results or summation order.

Today allPoleFilter and the per-sample loop in synthesiseFrame each compute an output in the same way. They start from the input plus c[0] times newest, which is y[n-1] held in a register. Then they add c[j] times past[-j] for j from 1 up to LpcOrder-1, where past points at trace[LpcOrder - 1 + n]. Any change to one copy, such as a tweak to summation order, would quietly make the two paths disagree. I'll pull that body into an inline function in the header that declares allPoleFilter. I'll keep it inline there rather than in the .cpp because the synthesis loop is hot and should still be inlined. I'll keep the exact left-to-right order of additions so the floating-point results stay bit-identical.

The callers keep ownership of trace, newest and the write-back. Only the arithmetic moves. The codec file needs to include codec/Filters.h, which is probably the header in question. The interleaved FilterLane path probably has its own recursion that should still be checked for consistency. A test should confirm that allPoleFilter output and synthesised PCM match the current results exactly for fixed inputs and coefficients.